The SIMD wrapper structs for 128-bit and 256-bit vectors can add, subtract and multiply 16-bit lanes, but they only keep the low half of each product. Fixed-point and scaling code that needs the high 16 bits of an unsigned 16-bit lane multiply cannot be written against the shared interface. Both widths should offer this so generic kernels work unchanged.

V128 and V256 expose the same set of static lane operations. That shared shape is probably what lets templated kernels pick a width at compile time. For 16-bit lanes they offer Add16, Sub16 and Mul16, and Mul16 maps to mullo, so it returns only the low 16 bits of each product. Getting the upper half of an unsigned product, as in (a*b)>>16, means dropping to raw intrinsics or widening to 32 bits. Both break the width-agnostic pattern and cost extra instructions. I am adding MulHi16 next to Mul16 in both structs: _mm_mulhi_epu16 for SSE2 and _mm256_mulhi_epu16 under the RX_AVX2 attribute, matching its neighbours.

The signedness needs care. The epu16 form treats lanes as unsigned, so 0xFFFF*0xFFFF gives 0xFFFE in the high half. The epi16 variant would give a different result. Callers that need signed behaviour must not use this. A test should compare both widths against a scalar (uint32_t(a)*b)>>16 across edge values such as 0, 1, 0x8000 and 0xFFFF. Any other vector wrapper that mirrors this interface probably needs the same member; I still need to check for one.